Talvesco can only be started on a folder, and with no argument it has nothing sensible to open. Users want to open a catalogue by passing its table file or its folder, and with no argument the program should open the user's own catalogue. When the catalogue cannot be found or set up, the program should say so plainly. People who start it from a menu or a file manager have no terminal, so the message must also appear on screen, except in screenshot mode. The desktop should also show the running window under the desktop entry's name and icon.

Today `ParseArguments` takes one positional argument into `options.folder`, and `RunTalvesco` builds the window straight from that folder and the password. Nothing checks the argument first, and nothing tells a file from a folder. The usage text in the error messages reads "[--screenshot FILE] [FOLDER]", which no longer fits once a file may be named. The window's settings only carry a folder, so a file argument would have nowhere to put which table it means.

I will rename the parsed field to `catalogue` and resolve it before any window exists. The result is a location with a folder and a table name, and both go into `TMain`'s settings. With an argument, it is resolved as a file or folder. Without one, the user's catalogue is looked up relative to `QApplication::applicationDirPath()`. The lookup and the location type live in a separate header, so they can be tested without a window. Setting up a user catalogue probably means copying a table file into place, and that is likely what the new `TRuduvTable::CopyTableFile` is for. It replaces the target safely and raises the file system's error on failure. I still need to check how the lookup turns that error into the message string.

Resolution can fail: the path may not exist, a file may not be a table, or the user's catalogue may not be creatable. Each failure returns an error string. `RunTalvesco` then exits with 1 instead of opening an empty or broken window. The message always goes to standard error through `PrintError`. It also goes to a `QMessageBox::critical` when there is a screen, which means whenever `picture` is unset. A screenshot run must never block on a box. The check comes after the password checks, so those keep their exit code 2 and their stderr-only reporting. The usage string moves into one `kUsage` constant so the two argument errors cannot drift apart. The second-argument error now says "one catalogue only".

Separately, I call `QGuiApplication::setDesktopFileName(TALVESCO_APP_ID)` in `PrepareApplication`. That lets the desktop match the window to its desktop entry for name and icon. The build has to define `TALVESCO_APP_ID`, and that definition still needs adding and checking against the installed desktop file's name. I also reorder the includes so `QWindow` sits alphabetically with the rest.

Tests should pin down several things. `ParseArguments` puts a single positional argument into `catalogue`. A second argument fails with the "one catalogue only" text, and an unknown option carries the shared usage text. On the location side, a folder argument and a file argument should both give the right folder and table name. A missing path should give an error rather than a location. The user's catalogue should resolve relative to the application directory. In screenshot mode, a failure should exit with 1 and print to stderr without showing any box.